On Windows, a settings file that the launcher saves for the first time picks up whatever access rules its folder has. Those files hold passwords. If the launcher sits in a folder other users can read, the settings can be read by them too. The Unix side already creates new files owner-only through the mode. On Windows, a new settings file, and the other files the settings store writes, should be open to the current user, SYSTEM and the Administrators group only. A file the player has deliberately shared must keep its access list when it is saved again.

Today ReplaceFileContent on Windows ignores newFileMode. It creates the temporary file with CreateFileW, passing no security attributes, then renames it over the target. A comment says so plainly: a new file takes the access rules of its folder, as every file made there does. When the target already exists, the replace carries some of its state forward. When the target is new, the result simply inherits from the folder. That is the gap. The header promises that a new file is created with newFileMode less the umask, so 0600 means private on Unix, but on Windows the same call can leave a password file readable by everyone the folder admits.

I split the behaviour on whether the call is replacing an existing file. For a new file, I build security attributes with a protected DACL that grants only the current user, SYSTEM and Administrators, and hand them to CreateFileW. A helper in the win32 file_security header holds that descriptor for the life of the call. For an existing file, I read its DACL before writing and apply it to the temporary file's handle after creation, so the rename does not swap a deliberately shared list for the folder's. Applying it needs WRITE_DAC on the handle, so the open asks for GENERIC_WRITE | WRITE_DAC.

I considered translating newFileMode bits into ACL entries. It buys nothing: Windows has no group/other split matching the mode, and every caller here wants the file private anyway. The header will state that on Windows the mode is ignored and the fixed three-party list applies. Relying on the folder's inheritance and fixing it up after the rename is worse too. It leaves a window in which the file exists with broad rights, and a save killed mid-way could leave it that way.

There are edge cases to keep in mind. The in-place fallback, used when no new file can be made in the folder, never creates anything, so it keeps the old list as it stands. The DACL must be protected, otherwise inheritable folder entries would be merged back in. Wine stores no real access lists and maps them onto the Unix mode, dropping "P" and the Administrators entry. A test that compares the exact SDDL would fail there. It is more robust to check whom the allow entries name.

The test parses the file's DACL into SDDL and collects the trustee of every "(A;" entry. It requires that the current user's SID appears, and that every grantee is the current user, "SY" or "BA". I run it for a file made directly by ReplaceFileContent and also for the two files SaveSettings writes, so the store's own path is covered, though it probably goes through the same function.

Then I give the first file a protected "everyone: full access" DACL and check that "WD" is among its grantees. After replacing its content, I expect the new bytes to be there and the SDDL string to be unchanged. The test needs aclapi.h and sddl.h after windows.h, plus small helpers for the current user's SID and for reading a path's DACL as text.